The `check` and `tree` commands only print human-oriented text, so scripts have to scrape lines that may contain GBK text shown through terminal escaping. Both commands should accept `--format json` and emit well-formed UTF-8 JSON: `check` with the file and its item count, `tree` with one object per item in order. The command-line tool also mixes fixed Chinese and English messages. Help, usage and error texts should follow a chosen language. The help should also document `-q`/`--quiet` and give a fuller account of the exit codes. Existing plain output and exit codes stay as they are.

Today `cmdCheck` writes "N items" and `cmdTree` writes an indented outline. For the outline it passes every text through `gbkForTerminal` and tags each line with `[file]` or `[folder]`. That output is for a person. A script that wants the titles, links or levels has to parse indentation, and control bytes come out as \xNN escapes. The messages are also a mix: `kNoItems` and `kOutOfMemory` are fixed Chinese strings, while usage errors and the whole usage text are fixed English. Neither can follow a user's language.

For the machine-readable side, I give `check` and `tree` a `--format` option through a shared `formatOption()`. An Invocation helper, `jsonFormat`, reads and validates the value before the scheme is loaded, so a bad value fails before any file is touched. Scheme texts are raw bytes, usually GBK, so JSON cannot take them directly. I add a small `jsonText` that keeps bytes already valid UTF-8 as they are. Anything else goes through `schemeBytesToUtf8` with U+FFFD as the replacement, and the result goes to `appendJsonString`. The same applies to the file operand, which may not be UTF-8. For "-" I report "standard input" rather than a literal dash.

`tree` already streams line by line, because a deep outline can be far larger than the scheme. I keep that: one flat object per line, carrying `index`, `level`, `title` and `folder`. I prefer this to nesting the objects. Nesting would mean holding or closing a stack of brackets, while the level already says where each item hangs. The edge cases are the separators and an empty scheme. A running index decides whether to write a leading comma, and the closing is "]" alone when nothing was written. The optional texts (hint, status, icons, link, target) appear only when non-empty. For a script item I always include `script`, even when it is empty, so a consumer can tell a script item from a link item without a separate type field. The existing `out.good()` check still cuts formatting short on a failed stream, and `checkOutput` reports the failure.

For language, `run` gains a `Language` argument that goes into every `Invocation`. Messages then come from `inv.text(...)` with English keys and `{1}`-style placeholders, for example the unknown-command message. Summaries, details and option help become `Text` values read with `.in(language)`. The `kSchemeFromStdin` constant can no longer be concatenated as a plain string into details, so I write the sentence out in each command and append the json description where it applies. `usageText` takes the language and uses the shared `helpRow` instead of its own padding loop. It also gains the `-q` line and the fuller exit-code paragraph. I build these trailing pieces by appending one at a time, because "\n" plus a temporary string triggers a false GCC 12 -O3 warning.

Elsewhere, the caller of `run` has to pass a language. How that language is chosen still needs a look. `Invocation`'s constructor, `text`, `jsonFormat` and `formatOption` have to exist with matching signatures. Scheme fields now seem to be a `SchemeText` type rather than `std::string`, so I should check that `jsonText(d.menuHint)` and `field(...)` convert cleanly. The translation tables need entries for every new key.

Tests should pin down several things. `check --format json` on "-" should print the "standard input" form. `tree --format json` should give exactly "[]\n" for a scheme with no items, and commas only between entries for a nested scheme, with correct levels. A GBK title should come out as proper UTF-8, and an empty script should still appear on a script item. A bad `--format` value should exit with a usage error. The plain outputs and the exit codes 0 through 3 should stay byte-for-byte as before. Error messages in each language should read correctly, with the command name substituted into the unknown-command text.